The graphics layer's C++ sources and their tests mix two brace styles. Control statements, lambdas and one-line member definitions put the opening brace on the same line. Multi-line function and constructor definitions put it on a line of its own. Empty error-draining loops are also split across two lines. This makes the files look inconsistent and creates formatting churn whenever someone runs a formatter over them. The goal is one attached-brace style everywhere, with empty bodies kept compact and wrapped conditions filling the line width. Behaviour must not change at all.

Right now every multi-line out-of-line function definition in this device file puts its opening brace on its own line. That covers Device::Create, the destructor, Initialise, QueryCaps, the target and viewport helpers, StretchRect, ReadPixels and PrepareDraw. Yet inside those same bodies, every if, for and while attaches its brace, and so do the lambda in StretchRect and one-liners like Present, Track and GlY. So one file already follows two conventions, and which one applies depends only on whether a definition spans several lines. The effect and texture sources and the effect test follow the same split.

The fix is to settle on one convention. I could go either way, but attaching the brace to function definitions is clearly the smaller and more coherent move. Nearly every other brace in these files is already attached, and the single-line definitions would look odd next to Allman-style blocks. Changing control statements to Allman would touch far more lines and bloat short functions. So definitions get the brace at the end of the signature line. For multi-line signatures like Effect::CompilePass, the brace goes after the last parameter line.

A few spots need care. The loops that drain stale GL errors, `while (glGetError() != GL_NO_ERROR)` in Initialise, StretchRect and Texture::CreateStorage, currently have an empty body split over two lines. That should become an inline empty `{}` on the same line. The loop must stay exactly as it is, because it clears error state before the later `glGetError() == GL_NO_ERROR` checks. The Texture constructor ends its initialiser list with an empty body spread over two lines. That body should collapse to `{}` after the last initialiser. Class-scope member functions in the test fixture, such as Make, DrawWith and Solid, follow the same rule as out-of-line definitions.

Reflowing wrapped conditions is also in scope. The bounds check in ReadPixels currently breaks before `rect.bottom > TargetHeight()`. With the line width the rest of the file uses, that comparison fits on the first line, leaving `rect.Width() <= 0 || rect.Height() <= 0` for the continuation. I have to keep the operands and operators exactly as they are. Every clause, meaning the null check, the negative left and top checks, and the right and bottom bounds against TargetWidth and TargetHeight, must survive unchanged in order and meaning. The same goes for SetViewport's condition, which I leave wrapped as it is. Comments such as the one about multisampled back buffers stay in place.

Beyond this file, the same reformatting applies to the effect implementation, the texture implementation and the effect tests. Doing only one file would just move the inconsistency around. Other sources in the layer probably need the same treatment, and I should sweep them in the same pass. If the project has a formatter configuration, it probably needs a look so the attached style is what it produces. Otherwise the next automatic run would undo this.

For verification, the point is that nothing observable changes. The existing tests, including EffectTest cases like SampleEffectsCompile and the draw helpers, should pass unmodified apart from their own brace layout. The code should compile with no new warnings. The most useful guard would be a formatting check in the build that fails when a file drifts from the chosen style. That would pin the convention down better than any behavioural test.